When a long chatbot reply arrives all at once, the chat window freezes while GTK lays out and paints the whole text. This happens with a big burst from the service or with a long stored reply shown on load. The window should stay responsive. A long reply should appear progressively until it is shown in full. Text that keeps streaming in meanwhile should join it. Copying the reply should always give the complete text. Short replies, and ordinary streamed pieces, should still show immediately, with no visible delay.

Right now SetMarkdown hands the whole text to the MarkdownView in one go. It re-renders only from the last block that can still change, so a streamed reply costs only what it grew by. A reply that comes in one large chunk is still inserted whole, though. GTK 3 lays out new text while it paints, so the next frame has to measure every line of it and the window stalls. The copy button copies markdown_->Source(), which today is simply the full reply.

My plan is to keep the full wanted text in a member, wantedMarkdown_, and show it a slice at a time. If the new text extends the shown source by more than a fixed budget, kRevealBytes (8 KiB), I show only the next slice and start a timer. The timer's callback, revealMore, adds another slice each time it runs until the source matches the wanted text. Revealing() reports whether that timer is connected, which gives tests and the streaming benchmark something to wait on. The benchmark has to wait for the bubble to finish revealing, not only for ReplyPending to clear. I could make the markdown renderer itself incremental, but the renderer's extend-the-tail path already handles growing text cheaply. Feeding it bounded growth reuses that path. A new SetMarkdown during the reveal only updates the wanted text, and the timer keeps going. If the text no longer extends what is shown, it is replaced. Because the source lags the reply, the copy button must read wantedMarkdown_. The destructor has to disconnect the timer so it never touches a dead item. Slices should probably end on a UTF-8 boundary.

Bounding the bytes per step is not enough on its own. BubbleView also needs two fixes. It asks for a resize after the frame clock's layout when its vadjustment upper exceeds the page size, so GTK lays the window out again before painting. A bubble whose parent is a ScrolledWindow skips this. In on_draw, while the last line still has no measured height, it clips away the bottom pixel row of the measured text and everything below it. That keeps the paint from forcing layout of every unmeasured line.

The test should feed a 150000-word reply and check several things. The first shown source is a prefix of at most kRevealBytes. Each later step grows strictly, by no more than kRevealBytes. Text appended mid-reveal ends up in the final buffer. Copy returns the whole reply during the reveal. When the reveal finishes, the buffer matches the parsed full text. An unchanged refresh leaves the item not revealing, and a small addition shows at once.